Two data rows in the reservation test file are wrapped differently from the rest of the file. They break in the middle of their stream of values in a way the project's formatter would not produce. A formatter check then flags this file, and anyone reformatting it gets unrelated churn. The rows should match the formatter's output. No test data or behaviour should change.

Most rows in startsAtTheNextQuarterHourAndRefusesThePast_data and sendCarriesTheReservedTime_data put the QTest::newRow call on one line and the streamed values on a continuation line. Two rows do not. The "inside a quarter" row keeps the first two At() values beside newRow and aligns the third under the stream operator. The "reserved, password prompt closed" row breaks after the QStringLiteral("before") value, so QString() and true sit on a second continuation line. These are probably hand edits that the formatter would rewrite. A format check would then fail, or a later unrelated edit would carry these changes along.

I rewrap both rows the way the formatter lays them out. newRow goes on its own line, and the values follow on a continuation line. The password-prompt row now fills its first continuation line through QString() and breaks before the final true. Only whitespace moves. The column values, their order and the row names stay exactly the same, so both data-driven tests should behave as before. Running the test and a formatter check is how to confirm that.